Two problems in the beacon monitor hurt screen-reader users. Starting a sync or picking a band pulls keyboard focus away from where the operator was. After switching band, the map's path line still shows the old band's beacon figures. Focus should stay put, and a band change should leave no stale path line.

Right now Command3_Click and chooseBand both call accessibility::parkFocus(this) before they do their work. That moves focus off the control the operator just used, so anyone working by keyboard or screen reader loses their place. Neither action opens anything new that should take focus. The main window is also dropping these parkFocus calls in synchronise and Image3_Click, so I remove both calls here. I leave the rest of each handler as it is.

The map is changing too. With no beacon shown, showBeacon now keeps the last beacon's line, so the text doesn't flicker between slots for someone reviewing the window. That is fine within one run, but a new band should not keep the old figures. So in showBand I call propagationMap_->clearBeacon() next to stop_blinky(). It also runs on other showBand paths, which probably need a look. A test should check that after chooseBand the path label no longer shows the previous beacon's line, and that focus is not moved.